When a workbook cannot be opened because its reading helper fails to start, the race analysis can only show the generic "workbook cannot be read" text, or nothing. Users cannot tell a damaged file from a missing or broken reader. A separate, translated message is needed for this case so the cause is clear and the fix obvious.

Today the Q86RaceProgramme struct lets the program hand the race analysis the language, mode names, one text for an unreadable workbook, and the file-error callbacks. Every entry defaults to nullptr, and the accessor on the analysis side turns a null hook or a null return into an empty string. There is no way to say that the reader itself could not be started. So that failure has to borrow the unreadable-workbook text or stay silent. I do not want to overload TexteClasseurIllisible with a mode flag, because the two messages are distinct and the program already keeps them as separate message slots.

I am adding a TexteLecteurAbsent pointer to the struct, defaulting to nullptr, with a matching accessor that falls back to "" exactly like its sibling. I am updating the header comment to list the new text. On the program side, Q86InstallerHooks wires the pointer to the Q86_MES_LECTEUR_ABSENT message. The place where the reader launch fails still needs a look so it calls the new accessor. A test should check that an unset hook yields an empty string and that a set hook returns the program's text.